On Windows, the command-line tool mangles any argument that is outside the system's ANSI code page. A Cyrillic file name on an English system, for example, arrives as question marks, so commands that take such paths fail. The tool should receive every argument exactly as the user typed it. Its existing behaviour on a closed output pipe (an error message and status 1) should stay the same.

Right now main builds its argument list from argv using QString::fromLocal8Bit. On Windows, argv is already converted to the ANSI code page before main runs, so characters outside that page are gone, and nothing can recover them later. The wide command line still holds everything. So on Windows I take GetCommandLineW and split it with CommandLineToArgvW. I skip the first entry, the program name, to match the loop that starts at index 1, and I free the array with LocalFree. If CommandLineToArgvW returns null, I fall back to the argv loop, and non-Windows builds keep that loop unchanged. I put this in a small helper in an anonymous namespace so that main stays short.

At the same time, main currently ignores SIGPIPE with std::signal. That call doesn't belong on Windows, which has no SIGPIPE. The stream setup is moving into StdStreams::ProgramScope, which also handles binary mode and the console's UTF-8 and VT settings. So main creates one ProgramScope for its whole life, and the <csignal> include goes away. A test should pass a non-ANSI argument, such as a Cyrillic path, on Windows and check that it arrives unchanged, and it should check that a broken pipe still ends with status 1.